When an expected report never arrives, the simulator tests index into whatever was read anyway. An empty read is then undefined behaviour: a crash or a random pass instead of a clear failure. Tests should fail cleanly and readably whenever a reply or notification is missing or too short.

The test that checks every open handle of an interface gets each report writes a read frame. It then takes element 0 of ReadReport on both sim.wired and second and compares it with 0x20. ReadReport can come back empty. The same test relies on that for the other interface, checking ReadReport(*receiver, 20).empty(). If the simulator ever stops fanning the report out to both handles, operator[] on an empty vector is undefined. The test may then crash the whole binary or compare garbage, rather than report which handle missed the reply.

The same raw indexing pattern runs through the other simulator tests as well. I route all of those reads through shared helpers, ByteAt(bytes, index) and StatusOf, and not through .at(). An .at() call would throw and abort the test with an unhelpful message. I want the helper to probably record a gtest failure that names the index and the actual length, and then return a value the comparison cannot mistake for a real byte. Status checks at index 1 get a matching StatusOf wrapper. A useful self-check is to drop one handle's delivery and confirm the test fails with a readable message instead of crashing.